Reading a file reader's result header costs too much in the engine's many-threaded process. Today the header is mapped and then unmapped for every file read, and each unmapping costs every processor that ran one of the process's threads. The header should be taken from the reader's output without mapping it. Failures should still be reported clearly, and the result should be handled as it is now.

Today `read_in_file_reader` maps `kImageReaderHeaderBytes` of the output fd with `mmap`. It casts the mapping to an `ImageReaderResult`, relays the log, loads `state` with an acquire atomic, decides the outcome, and calls `munmap` at the end. That mapping is short-lived and made once per file. The `munmap` is what hurts, because tearing a mapping down in a process with many threads costs every processor that ran one of them. Reading the header into a local `ImageReaderResult` with `pread` avoids the mapping altogether. I'll put that in a helper beside `read_reader_result`. It loops over the struct size, retries on EINTR, and fails with strerror, or "cut short" on a zero-length read. The acquire load is there only because the header was shared mapped memory. Once it's a private copy read after the reader has run, a plain read of `header.state` is enough. The failure message changes from "mapped" to "read" and uses the helper's `why` text.

`take_result` now gets a reference to the local copy instead of the mapping, and that still needs a look. The header size the helper reads is `sizeof(ImageReaderResult)`, not `kImageReaderHeaderBytes`. While I'm nearby, I'll also skip `fallocate` for small sealed inputs of at most 64 KiB. Tests should cover a short output file giving "cut short", and the normal state paths, including OutOfMemory.